The fan chart's legend sits in one row above the plot. On a narrow chart, the later entries run past the right edge and get clipped. The legend should wrap onto further rows so every entry stays readable. Also, the empty-chart message is fixed in the painter. Each chart should be able to supply its own message.

PaintFanChart lays out the legend with a lambda, entry. It draws each item at x and then moves x on by 28 plus the text advance plus 18. It never checks x against area.right(), so when the window is narrow the entries overflow. My fix is to compute each entry's width first. If the entry would cross area.right() - kRight, x goes back to area.left() + kLeft and legendY moves down by fm.height() + 4. For that, legendY can no longer be const. The extra check that x is past the left margin keeps an entry that is too wide for any row from forcing an empty row first. Such an entry simply sits alone on its row, still overflowing. Something still needs a look: the plot's top offset probably assumes a single legend row, so extra rows may overlap the plot.

The empty-state text moves from a hard-coded string to chart.placeholder. That means FanChart needs that field, and whoever builds the chart must fill it, perhaps with the old wording. Tests should check that a narrow area puts entries on a second row, that a wide area keeps a single row, and that an empty chart draws its own placeholder.